Every value change in the site tree models is announced as a change with two invalid indexes. Views then repaint in full, and filter proxies ignore the signal, so their owners have to re-filter by hand. The units report every device each second, so this costs a lot on every tick. Changes should name the cells or rows they touch, so proxies and views can react on their own. Rows refreshed together should reach them as a few signals, not one per row.

Today `setData` ends with `dataChanged(QModelIndex(), QModelIndex())`. The header comment says every `dataChanged` the model emits has that form, so `refreshNode` probably does the same. Views treat the signal as "repaint everything". Proxies cannot map invalid indexes, so they drop it, and each owner re-filters on its own. Announcing real indexes fixes that, but one signal per refreshed row is no good either: with every device reporting each second, each signal costs every proxy and view above the model a pass of its own.

So `setData` will announce exactly its cell, because an edit is a single change. For an invalid index it falls back to refreshing the root. `refreshNode` will not emit at once. It records the node under its current parent, and a root refresh sets a flag meaning every row. On the first such call it schedules one announcement for when control returns to the event loop. That announcement walks each recorded parent, sorts the rows into runs of adjacent rows, and emits one `dataChanged` per run. A single range per parent would be fewer signals, but it would also mark untouched rows in between as changed.

The awkward case is deletion between recording and announcing. I will use a stored parent only after finding it still alive in this tree. I will only compare stored row pointers with that parent's actual children and never dereference them. Null still returns false. Callers that now re-filter by hand after changes probably no longer need to, and that needs a look. Tests should pin down several things. Refreshes in one turn must yield one signal per contiguous run. A node deleted before the flush must yield nothing. A root refresh must cover every row. `setData` must announce its own cell immediately.